A document file can hold one long chain of causes, each nested under the one before. Today the reader keeps every level. Renumbering makes each identifier longer than the one above it, so memory grows with the square of the chain's length, and every walk over the tree recurses as deep as the chain. Reading such a file should keep nesting only to a generous depth and keep every cause. The written document should stay small and read back to the same document.

Today attachCause climbs from attachPoint_ through the causes above it until it finds the cause whose identifier matches the parent id, or it falls back to currentEvent_. It then hands pendingCause_ to that owner whatever its depth. Nothing bounds the depth, so a crafted or broken file with thousands of chained causes gives a tree that deep. Identifiers like H1-O1.1.1… get one segment longer at each level, and any recursive pass, including writing and level counting, goes just as deep. I am capping nesting at the reader with a constant, kMaxCauseLevels = 100. I set it far beyond any real analysis. Rejecting the file would lose data, and limiting the renumbering or writing code would leave the deep tree in memory.

After I choose the owner, I count its level: 0 for the event, 1 for a top-level cause. While that level is at or above the cap, I step the owner up one parent at a time. So a would-be level-101 cause becomes a sibling at level 100, and later causes keep joining that same owner in file order. Because attachPoint_ still becomes the new cause, the next cause in the chain finds its parent and is also pulled back up. A test should feed 2000 chained causes and check three things. The top cause should report 99 sub-levels, and the deepest nested cause should be "100". Its parent should hold the remaining 1901 causes in order. The renumbered output should read back and renumber to identical text.